Right now the fuzz harness puts every input through both the ordinal device interface and the handle API, one after the other. Each pass walks the whole simulated bus, so every input costs about twice what it needs to, and the fuzzer tries only about half as many inputs per second. I want each input to exercise just one of the two interfaces, with the input itself choosing which. Both interfaces must stay reachable, and the checks run after each input must stay as strict as they are today. The file's header comment should describe the new behaviour.

Today LLVMFuzzerTestOneInput sets up the fake bus with its FuzzEndpoints and then runs two passes. The first is the ordinal interface written inline: OpenAllDevice, GetAllDeviceNum, a loop of up to devices+1 steps that reads serials into 12-byte ExactBuffers and stops on a failure or on "SN_END", SelectOneDevice with DriveSelectedMeter for each device selected, and finally ResetDeviceUSB and CloseAllDevice. The second pass always follows: DriveHandles on the same input stream. After both, the harness aborts if bus.OpenHandleCount() is not zero, and it aborts if sendUSBBin(0x55) returns anything other than MLINK_RAW_FAILED.

Both passes walk the entire bus, so each execution does the bus traversal twice. In the second pass, reads from the stream may well have hit the end of input already and be idle. That likely makes it mostly redundant work, and it also tangles the coverage of one interface with what the other one consumed first. My plan is to take one byte from the input and use its parity to choose between the two interfaces. A byte the fuzzer controls, rather than something like a hash of the data, lets mutation flip directly between the two paths, and with parity each path gets half of the byte values. I'm moving the ordinal block into a helper, DriveOrdinalInterface(input, devices), so the choice is a plain if/else next to DriveHandles. The early return when OpenAllDevice fails keeps today's behaviour, where nothing further in the ordinal block happened in that case.

Edge case: after the device setup the input may already be empty. Per the file's own description, reads past the end are idle, and I'm assuming input.Byte() returns some fixed value then, which would always select the same interface. That is acceptable, but it still needs a check. The post-run checks stay where they are, after the branch. That means the leaked-handle abort and the check that nothing stays selected now apply to whichever interface ran. For the handle path, the sendUSBBin check means no selection is left over from an ordinal pass that never happened, which still holds. The header comment needs rewording: one interface per input, and no handle may stay open afterwards.

For testing, seed corpus entries with an even and an odd selector byte should each reach their own interface, and the coverage of each should match what the earlier combined run produced. Neither path should trip either abort.